After cutting views out of a picture, callers are told only through log lines which views were written. They do not learn which files came out, which rectangle each one used, how large each file is, or what its checksum is. We want every cut to report, for each view file it saves, the direction letter, the rectangle in picture pixels, the path and the size, plus an optional SHA-256 when the caller asks for one. That is enough to build a manifest of a batch run. The frame configuration should also travel with the cuts, so later output choices can take it into account.

At the moment bildSchneidenIn takes a bare QList<Schnitt> and, for each cut, writes one file. Where ansichtAlsBmp succeeds it writes straight from the decoded rows through bmpSpeichern, and otherwise it goes through a view picture and ansichtSpeichern. The only record of what happened is a line in ergebnis.zeilen: either the error line or the "erstellt" message. Nothing structured comes back, so a caller that wants a manifest would have to reopen and hash every file itself, re-reading bytes we just held in memory.

I pass a Schnittplan instead of the list. It carries the cuts, the frame configuration's Ausgabe and Vorlage, and a pruefsummen flag. Schnittplan has a non-explicit constructor from QList<Schnitt>, so existing callers that hand over a list keep compiling and behave as before. Inside bildSchneidenIn I bind a local reference, schnitte, to plan.schnitte, so the empty check and the loop stay as they are. bildSchneiden, bildAusschneiden, stapelSchneiden and stapelSchneidenIn all forward the plan. In the batch code the worker lambda now captures the plan by reference instead of copying the list. That only works because stapelSchneidenIn waits for its pool before returning, and I need to re-check that every path, including the stopped one, still waits.

For the file details, a second pass over the output would be wasteful. The savers already have the bytes, so both of them take an optional Schreibbericht. mitPruefsumme tells them whether to hash, and they fill in groesse and sha256. I set mitPruefsumme from plan.pruefsummen and pass the same bericht down whichever of the two writing paths runs. Keeping the hash opt-in means ordinary cuts pay nothing extra. bmpSpeichern's signature needs the same optional parameter; its declaration and body still need a look.

After a successful write I append an Ansichtsdatei to ergebnis.dateien. It holds the letter, the rectangle built from r.left, r.top, r.width and r.height, the path, and the size and hash from the report. Failed writes hit the existing continue before that point, so dateien lists only files that really exist, in cutting order. Because of that, a view whose size check fails, or whose save fails, has a log line but no entry, and dateien can be shorter than zeilen. When the flag is off, sha256 stays empty. An empty plan still returns before decoding anything.

Tests should pin these points down. With pruefsummen on, each entry's sha256 and groesse should match a hash and size computed independently from the file on disk, on both the direct BMP path and the view-picture path. With the flag off, sha256 should be empty while groesse is still set. A refused write, such as a read-only existing file, should produce an error line and no entry. Batch results should carry the same entries as single cuts. Passing a plain list should give byte-identical output to the old behaviour.